The heat map's labels break down on long or awkward data. Over a span of many months the day axis puts a "Mon YYYY" label at every month start, and on a short plot these overlap into an unreadable smear. The colour bar names only its ends (0 and the top, or ±top and 0 for the surplus map), so mid-range colours are hard to read as numbers. The "no interval" swatch appears even when no cell lacks an interval. The wanted result: readable, non-overlapping day labels, round-number marks on the colour bar, and the swatch only when it applies.

Today the day axis walks `MonthTicks(firstDay_, lastDay_)` and draws a tick and, unless the span is under 62 days, a label at every month start plus the first day. Each label is about 16 units tall, but nothing compares that with how many rows fit per unit of plot height. A two-year map on an ordinary plot packs twenty-four labels into a column that can hold far fewer, and they run together. The colour bar writes the top value and 0 (for the surplus map, "+top", "0" and "−top") with no tick lines, and the "no interval" swatch is drawn unconditionally.

For the day axis I want the painter to tell the tick helper how far apart labels must be in rows. I can work out rows per unit as (lastDay_ − firstDay_ + 1) / plot_.height(), and with a little margin over the 16-unit label height, 18 × that gives the least spacing in days. The helper then picks the finest of every month, every quarter or every year whose nominal spacing (about 30.4 days per month) meets it, falling back to years even when they are still too close. One subtlety is the first-day label: it always exists, and the next boundary can lie only a few days after it, so when two labels sit closer than the minimum the earlier one's text is cleared and the tick kept. Thinning the labels only while keeping monthly ticks is tempting, but then spacing would be uneven, so the selection of ticks itself changes. The 62-day "few days" branch stays as it is.

For the colour bar I want a separate helper that returns marks from 0 at a step of 1, 2 or 5 times a power of ten, roughly four steps up to `top_`. Every mark gets a short tick and a vertically centred label through one local lambda, so both map kinds share the drawing. For the required map the marks run up from the bottom; for the surplus map 0 sits at the centre and each positive value is marked both above as "+v" and below as "−v". If the last round mark falls short of `top_`, the top (and for the surplus map the bottom) is marked as well, so the extremes stay labelled as before. A `top_` of zero or less yields just {0}; I should check whether `top_` can actually reach zero, because the positions divide by it.

For the swatch, the cell drawing already builds one path per level with the last, at index Levels(), holding the cells with no interval. While drawing I can record whether that path is non-empty in a new `missing_` member and return from the legend before the swatch when it is false. This depends on the cells being painted before the legend, which is probably the existing order but needs a look.

The header comment and signature of `MonthTicks` must change with it, and every other caller needs the new argument. Tests should pin `LevelTicks` for small and large tops (including a top that is not a round multiple), the month/quarter/year choice and quarter starts at January, April, July and October, the cleared first label when the next boundary is near, and that the swatch appears only with missing cells.